The table-driven test of which authentication scheme the HTTP connection answers has a "Digest refused" case whose challenge also offers Basic. That mixes two questions: whether a refused Digest answer ends the exchange, and what happens when a weaker scheme was also on offer. The refusal case should use a server that offers Digest and nothing else, so it checks only the refusal.

In AnswersTheStrongestOfferedSchemeOnlyWhenAsked, the `digest` challenge sends two WWW-Authenticate headers, Basic and then Digest with qop="auth" and algorithm=MD5. The "Digest refused" row replays that challenge twice and expects a single final 401, with the requests carrying no Authorization header and then a Digest one. Because Basic is also in the challenge, the row can't tell a client that stops after a refused Digest from one whose handling of the Basic offer just happens to match. Whether falling back to Basic after a Digest refusal is wanted is a separate question that deserves its own row, not something hidden inside this one.

I'll add a `digest_only` challenge next to the others with a single Digest header carrying only realm and nonce, and point the refusal row at it under a name that says so: Digest only, refused. Since it has no qop, the row probably also exercises the older Digest form without qop, which the client still has to answer. The expected outcome doesn't change: one 401 as the final status, and the headers empty and then Digest. The other rows that use the mixed `digest` challenge, including "stale nonce", keep using it.